When the input has two lone carriage returns in a row, which makes a blank line ended only by CR, the field reader is probably mishandling it, perhaps by emitting an empty field. Blank lines should yield no field regardless of whether they end in CR, LF or CRLF. The classic Mac line-ending style should parse the same way.

The FieldReader arrangement table already says that blank lines (including CRLF and whitespace-only ones) hold no field, and that a lone CR ends a line. It has no case where those two rules meet, a lone CR ending a line that is itself empty, as in "48.5\r\r-1.25,X-00001". My guess is that the reader treats a CR as a terminator but does not recognise the empty span between two CRs as a blank line. It may also wait for a following LF and be thrown off by a second CR. Either way it probably produces an empty field there. I still need to check the reader's line-ending logic to see exactly which.

The fix belongs in the reader. After a CR, the next CR should start a fresh line, and an empty line should be skipped the same way an empty CRLF line already is. I'll avoid special-casing double CR. Instead, the blank-line check should run after any terminator. The test should pin that "48.5\r\r-1.25,X-00001" yields exactly "48.5", "-1.25", "X-00001", so there is no empty field and the comma split on the third line is unaffected. The existing CRLF and lone-CR cases must keep passing.